Starting a scan of the head under test goes ahead even when no reference diode scan has been done with the same begin wavelength and step. The head's readings then get divided by diode responses from the wrong wavelengths. The operator should be warned and asked whether to continue.

Right now btnQColorimeterScan_Click just sets booScanAfterHookup and calls ClearUUTAndHookup. Nothing checks the scan settings against the reference diode data. The head's readings are divided by the diode response at the same point index, so the two only line up when the diode scan used the same begin and step. If the operator changes TextBeginScan_nm or TextStepsize, or has not scanned the diode at all since the window opened, the results are quietly wrong.

The header now keeps booDiodeScanDone and the diode scan's begin and step, and I compare against those. I parse both boxes with QLocale::c() after trimming. A box that won't parse counts as a mismatch. On a mismatch I ask "Scan anyway?" with vbYesNo, and anything other than vbYes returns before the hook-up. I use exact equality because both values come from parsing the same kind of text. Existing tests that click the button with no diode scan now need a queued vbYes. A test should also pin that answering no leaves the hook-up unstarted.